Half-float destinations in the CPU image paths are currently computed as plain float. Their stored values are not the 16-bit halves that OpenGL's CPU renderer keeps in a half-float texture, so CPU results disagree with what a texture would hold. This covers noise frames, pulse overlays and assignments. Half-float outputs should hold exactly the halves that texture memory holds: rounded toward zero, with finite magnitudes limited to 65504, and infinities and NaN passed through. The outputs should also be the same across the baseline, x86-64-v3 and v4 CPU paths.

Today this header already has helpers for stores into other destination types. One is storeElement, which for integers truncates to int32 in range and otherwise returns the low bits of the int32 minimum. Nothing models a 16-bit float texture, so a HalfFloat destination keeps the full float value. I want one function that maps a float to the half that Mesa's software rasteriser would store, still represented as a float. I'll work on the bit pattern through memcpy rather than use a half type or a rounding library call. Toward-zero for normal halves is just masking off the low 13 of the 23 fraction bits, which is 0x1fff. Every step is a selection between values computed for every input, with no branches, so the loops that call it can vectorise the same way on each ISA.

The edge cases need care. Below 2^-14 (bits 0x38800000) halves sit 2^-24 apart, so masking is wrong there. Instead I scale by 2^24, truncate through int32, which is exact since the count stays below 2^10, and scale back. Magnitudes at or above 0x47800000 clamp to 0x477fe000, which is 65504. Infinities and NaN, magnitude at or above 0x7f800000, keep their bits. The sign is ORed back last so that -0 survives. Tests should cover exactly these cases: subnormal steps, just below the smallest normal, clamping, signed zeros, infinities and NaN. They should also check that noise in half destinations equals this function applied to the float noise under each ISA. The half-float store sites elsewhere still need to call it.